The first-look test checks that each field shows the start of its text, or the end for the log file name. It measures the wrong cursor position, because the field only scrolls its text when it is painted. So the check is not checking what the user sees. It should measure where the first (or last) character is really drawn.

The test sets each field's text and checks cursorPosition: 0, or the text's size for fields that show the end. It then takes the cursor's x from cursorRect().center() and expects it to lie inside contentsRect(). The problem is that the line edit works out its horizontal scroll offset while it paints. On a field that has never been painted, the rectangle still reflects an offset that no paint has updated. For the long hex views and the log file name, that is not where the character will really be drawn. So the check can pass or fail without telling us what a user would see.

I will force a paint with Edit->grab() before measuring, so the scroll is brought up to date. I will then read the rectangle through inputMethodQuery(Qt::ImCursorRectangle), the public query that reports the cursor's drawn rectangle, instead of the protected cursorRect(). Inside stays contentsRect() and the assertion stays the same. The test should pin down that, after a real paint, the drawn cursor sits inside the field for every row: at the beginning for the hex views and at the end for TbxLogFileName.